When the display cannot provide a multisampled surface, the window unticks Anti-Aliasing and then saves "off" on close. A user who turned anti-aliasing on loses that choice after one run on such a display. The saved setting should keep the user's own choice, while the menu still shows what the display actually granted.

Right now on_action_Anti_Aliasing_toggled asks the view for multisampling. If the hardware refuses, it shows the "Unsupported Option" warning when the window is visible and calls setChecked(false) on the action, which runs the handler again through the unchecked path. closeEvent then saves view->multiSampling(). So the saved value only ever records what the display allowed, not what the user asked for. I want a separate chosen value in MainWindowPrivate that the window saves instead. The handler records the checked state only when the toggle comes from the user.

The programmatic uncheck after a refusal must not count as a choice. I wrap that call in a QScopedValueRollback flag that the handler checks. I don't use QSignalBlocker, because the re-entrant unchecked path probably still needs to run so the view stays consistent. applyViewSettings needs the same guard when it syncs the action to the granted state, and it should seed the chosen value from the settings or from the default format.

A test should save "on" and run a child process on softpipe. It should confirm the child reports nothing granted and an unticked action, and that the saved value is still true afterwards. It should also check that the user's own switches are saved as made.